The crew portraits look wrong in three ways. The bare heads tend to read as balls with a face painted on: too broad for their height, with the eyes not sitting about half way down. The eyes follow part of the head's turn, so in each eye the iris sits off to one side and the crew seem to look past the player rather than at them. And the roster risks all wearing the same expression. Every member's head should be clearly taller than wide, with the eyes near mid-height. Both eyes should look into the camera. Across the roster there should be a real spread of expressions. These should be checked so they don't quietly regress.

Today the gaze is a blend: it takes the straight-ahead direction and moves it 0.3 of the way toward where the turned head points. Each pupil therefore drifts off the middle of its eyeball by an amount that depends on the member's turn. The existing portrait-head tests check things like mirror symmetry of the bare head. As far as I can tell, nothing pins down the head's proportions, where the pupils sit, or whether the roster's expressions differ. So a broad, short head or a sideways gaze can creep back unnoticed.

For the gaze, a smaller blend weight would only shrink the error, not remove it. I am making the eyes look straight down the camera axis instead: the gaze becomes the inverse of the head's turn, with a small rot_x(0.05f) to cancel the head's own lean. The test should mirror that. It builds the portrait view as place({92, 84, 0}, rot_y(f.turn) * rot_x(-0.05f), 0.9f) and, for both sides, projects the pupil and the eye's middle. It then requires them to agree within 0.3 in x and in y. That tolerance is tight enough that even a small residual share of the turn would show up. To do this, the model code has to expose the pupil and eye-middle positions, and the brow line, in ui::portrait_model so the tests can reach them. That still needs doing alongside the model edits to the sockets and brow masses.

For proportions I measure the bare head's mask with the turn zeroed. I scan down for the first masked row to get the crown, and take the chin from chin_row. I project eye_middle for the eye height. For breadth I use the row eight pixels below the eyes, roughly across the cheekbones, and walk left and right from the centre column while the mask stays set. That assumes the centre column is inside the head at that row, which should hold for a front-facing head. I bound width over height between 0.5 and 0.85, so the test catches both the ball and a narrow wedge. I ask the eye's fraction of the crown-to-chin height to be 0.5 within 0.06.

For expressions, checking each member separately would be brittle and would freeze every face. So I count across all 15 roster faces. A raised brow is one whose middle brow-line point differs by more than 2 in y between sides. A member counts as smiling if smile is above 0.2, frowning if frown is above 0.3, and level if the absolute smile is under 0.1. I require at least three raised, three smiling and three frowning, and at least two level. Counting over the roster means tuning one member cannot by itself make the test pass or fail silently.

Alongside this, the carved forehead furrows caught the key light on one lip and the rim light on the other and striped the forehead. They should become painted lines instead. The finishing passes also gain a per-pixel tone spread on the skin. Those have their own tests elsewhere, checking for no halo beside an edge and that the tone order is kept, so this file only needs the head, gaze and expression checks.